Opening an empty file, or a file of random bytes, with a record extension currently counts as a successful open. The reader reaches the end without error but finds no start, so the window ends up with an empty side and no error is reported. Such a file should fail to open like any other bad file: the error caption, the "Error opening file" box, and a reason saying that no start was found in the named file. The command-line tools should refuse these files the same way. Separately, a mode-1 (PPS check) open should not leave the previous record on screen.

Today `OpenRecordFile` treats the reader's boolean or `ReadOutcome` as the whole verdict. `ReadBlockFile`, `ReadRawFile` and `ReadSavedStateFile` each report success when they read to the end of the file. They do not report whether anything was found. A zero-length file or one of unrelated bytes therefore goes down the success path. The side's names are set to the file, the start list is filled with nothing, the results are reset, and the user gets no error. The real question is whether the tables the file replaces hold any start, and only the caller can ask that after the read.

I'll write a small helper that checks `StartCount > 0` on the right table for the file kind. Iab and Irw files replace the Iab side. Xrw and Srw saved states bring both sides, so one start on either side is enough. Everything else is the Vmn side. I'm keying it off `RecordFileKind` rather than the branch I'm in, because the kind is already computed once at the top and the mapping then lives in one place.

Each read branch gets the same step. When the read succeeded, the result is replaced by the check, before the `if (!read) break;`. The failure then takes the existing error path: `ClearDisplay` runs (the kind is known), the "Error opening last file" caption is set, and the box is shown. The only new piece is the reason. For that I keep a `noStart` flag set by a small lambda, and the reason becomes `NoStartFoundText(FileNameOf(path))` instead of `window.ReadFailureReason()`. The reader has no failure to report here, so its reason would be empty or stale. I'm not putting this check into every reader. The readers are window methods with their own contract, and the export and batch tools use readers of their own that need the same rule anyway.

Edge cases. The flag is only set after a successful read, so a refused file still returns early through `refused()` and never reaches this check. The unknown-extension reason still takes priority, because the kind test comes first in the reason expression. `Frames` clamping is irrelevant here, since I test `StartCount`, not `FrameCount`. The other change is in mode 1 (`OpenPpsCheck`). It checks the PPS marks but shows nothing of the file read, so the previous record's traces stay on screen. After a successful mode-1 read I'll call `window.ClearDisplay()`, before the focus and date-menu calls. The header comments for `ClearDisplay` and `OpenRecordFile` need to describe both the new failure cause and the mode-1 clear.

Elsewhere, the export tool's `Read` should check the side's table. The workspace `Load` should check both sides for saved states and the kind's side otherwise, after its switch. The batch loader should check the Iab table. All three should report `NoStartFoundText` with the path or name they have.

Tests. The fake window needs a way to leave the read sides empty after a successful read, matching which sides each reader replaces. A random `.vmn` and the other kinds should then produce the error calls: blank, then the caption. The reason should name the file. The mode-1 test should now expect "blank" between "pps" and "focus".